The HMAC and PBKDF2 source does not match the style that the project's formatter produces. Short loops, `if` statements and whole functions sit on one line in places, while the rest of the code puts bodies on their own lines. Running the formatter over the file therefore produces a pile of unrelated whitespace edits, and those edits clutter every real change made nearby. I want this file, and the SHA-1 and header code that goes with it, to match the formatter's output exactly. The computed digests, tags and derived keys must not change in any way.

The file holds the helpers around SHA-1. XorBlock applies a pad byte to a 64-byte block, and SecureZero clears memory through a volatile pointer. HmacInit, HmacAddKey, HmacAddData and HmacFinish implement the incremental HMAC, and Pbkdf2Sha1 drives the iteration loop through sha1core::CompressHmac20. Several of these write their bodies on the same line as the header. Examples are the single-statement `for` in XorBlock, the `while (count--) *p++ = 0;` in SecureZero, the one-line HmacInit, the early returns guarded by `HmacDataPhase` or `outputLength == 0`, and the two five-word load and store loops in Pbkdf2Sha1.

The cause is a gap between how this code was written and what the formatter enforces. The formatter probably no longer allows short functions, `if` statements or loops on one line. Rather than loosen those settings to fit this file, I bring the file into line. The same rule applies to the surrounding code as well, and a file that formats cleanly means later edits produce only meaningful changes. I also considered fixing just the lines near upcoming work. But a partial reformat would leave the file half in one style, and the next formatter run would churn it again.

The work is purely mechanical. Each one-line body moves to its own indented line, and each one-line function gets a braced body over three lines. Statements, conditions and control flow stay exactly as they are. That matters most in the places where a slip would hurt. In HmacAddKey, the `if (count)` guard must still cover only the `memcpy`. In HmacFinish, the guarded call `HmacAddData(nullptr, 0, ctx)` must stay under its condition. In Pbkdf2Sha1, the two loops over `i < 5` must each still govern exactly one statement. None of these bodies has braces, so I check that the new indentation reflects the true scope and does not suggest a wider one. SecureZero keeps its volatile store loop unchanged, so the clearing still happens byte by byte.

The other files need the same treatment, or the formatter will keep reporting them. In the SHA-1 core, Rol, Sha1Compress and the early returns in Sha1Update get the same expansion. The round macros there are realigned, and the spacing in `w[(i)&15]` inside VARNOLT_SHA1_W follows whatever the formatter emits. That spacing change is cosmetic and leaves the macro's expansion identical. In the header, the trailing comments in THmacContext and TCipherContext are realigned. KeyLengthOf and SaltLengthOf get full bodies, and DecryptResult spreads its enumerators over separate lines with the trailing comment kept. I do not touch any constants, layouts or signatures.

One thing I watch for is line-continuation backslashes in the macros. If a realignment drops one, the build breaks or the macro silently ends early. The compiler would catch most such slips, but I still read the round macros once after formatting. Comments attached to struct members must also stay on the member they describe.

For verification, the existing known-answer checks for SHA-1, HMAC-SHA1 and PBKDF2 should pass unchanged. Those checks should cover a key longer than 64 bytes, an empty key, zero-length data, and an output length that is not a multiple of 20. Together they do not exercise the early returns on `HmacDataPhase` or `outputLength == 0`. Running the formatter a second time over these files should produce no further edits, which confirms that the style now holds.